When the standin fixture server gets SIGTERM while clients are still connected, it should shut down cleanly and not hang or die abruptly. Some clients may be fully logged in and others only partway through the handshake. Every open session should be closed, the process should exit with status 0, and the server log should record the stop once. Tests and harnesses depend on a predictable teardown.

The raw-protocol tests run the server through StandinProcess. Each test logs in or sends packets and checks the trace, but none of them stops the server while sessions are still open. A SIGTERM handler that only breaks the accept loop could leave per-session threads blocked on reads. The process would then hang on exit or be killed with a nonzero status, and the client sockets might never see EOF. I need the signal to reach every live session, both a logged-in idle one and one stuck after the pre-login exchange, so that each closes its socket before the process returns 0.

The test should hold one session after login("sa", ...) and one after a single 0x12 pre-login round trip. It then checks that server.stop() returns 0 and that both clients see waitForClose() succeed. It also checks that the "stopped on SIGTERM" line appears exactly once in the server log, which catches duplicate logging from several threads. The server's signal handling and session tracking probably need reworking to make this pass, and that still needs a look.